When the program is ended by a signal or an unexpected error, unsaved work goes to a recovery file in the user's data folder only. If that folder is read-only or missing, the work is lost. The file should fall back to other places that can take it, such as beside the document, so the user's data survive. When no place works, the message should say which places were tried and why each failed.

Today `SaveUnsavedWork` hands `WriteRecoveryFile` the single folder `rescue_->recoveryFolder`. Any failure there, from a read-only data folder for example, ends in "could not be saved", and nothing else is tried. I want an overload that takes an ordered list of folders and returns the first success. I also want a separate `RecoveryFolders` that builds the order from the data folder, the document's own folder (skipped when there is no path), the working folder and, last, a per-user folder under the system temporary folder. Duplicates are dropped so no place is tried twice. Keeping the list separate lets tests pass their own folders.

Anyone can create names under the temporary folder. So I create the folder with mode 0700 and check it with lstat, and I refuse it if it is not a plain directory owned by this user or if others have any access to it. On failure, the errors from all the places join with newlines, and `DataNotSaved` starts its detail on a new line. Tests should check each step of the fallback. The signal test can make the data folder read-only, expect the file beside the document, and read standard error for the file's name. Another case makes every place fail and checks that the message names each one in the user's language.